When a write to an archive (such as deleting entries) has to wait for another operation that holds the archive, or runs on a filesystem without file locking, the progress dialog gives no explanation. It just shows a bare "waiting" state. The progress dialog should say why it is waiting, or warn that the archive is being written without a lock. The dialog gallery used for screenshots should be able to show this waiting state as well, so the new text can be checked under every theme and language.

The gallery program draws one dialog per name given on the command line. For "waiting" it calls archive_ui::draw_progress_dialog with a title and no progress. The progress dialog is gaining a third parameter: an optional write note, either WaitingForLock or NoLock. When a note is present, the dialog draws a wrapped line of weak text under the bar. I want a picture of this, so I am adding a gallery case, "write-wait", titled "Удаление из архива", with no progress and WaitingForLock. I picked that pairing because it is the real situation: the write job is stalled before any progress has arrived. ProgressState drops the WaitingForLock note as soon as the first progress report is stored, so this note and a bar should rarely appear together. I am not adding a separate NoLock case. The width test covers both notes, and one picture is enough to check how the wrapped text looks.

The header comment lists the valid names, and the usage message in main does too. Both need "write-wait" added, or the two lists will drift from the code.

Separately, ExtractDialog::destination is no longer a plain string but an app::PathField. The gallery's sample destination therefore has to be built with app::PathField::typed. Otherwise it won't compile, and it needs to stay a long path so the truncation in the picture is still tested.

The real check on the note text belongs in the hostile-text width test, which draws the dialog with each note and expects it to stay within modal_width::progress. The gallery case is only for looking at it by eye.